Two things are missing when a listing is fed in chunks. A single line whose end never arrives, or a very long line, is kept whole, so memory grows without bound. It would be better to cap line length through a `maxLineLength` option: such a line gives no entry and is reported as skipped with reason "line-too-long". Also, every entry waits until `finish()`, so the caller cannot see anything before the listing ends. A `takeReady()` call should return the entries that no later line can change. The combined results must match one `finish()` call, whenever it is called.

Right now `AppendData` holds the unfinished last line in `carry_` and appends every following chunk to it until a line end arrives. Nothing bounds that string. `Scan` likewise passes every complete line to `EmitText` whatever its length. On the output side, all entries stay in `entries_` until `Finish` hands over the table. The driver's memory therefore grows with both the longest line and the whole listing, even though most entries are settled long before the end.

For the limit I want a `maxLine_` member, with `kNoLimit` as the largest `size_t` so that 0 can mean "no limit" from the setter. Line starts need care. Without `kKeepSpaces`, `Scan` begins a line after its leading spaces, so the limit counts from the first non-space byte. In both modes the line end is not counted. A complete line inside one chunk is checked with `eol - p > maxLine_`, so a line of exactly the limit still parses. For a line that spans chunks, I keep at most `maxLine_` bytes in `carry_` and set `carryTooLong_` once more bytes arrive. After that I only look for the line end. `maxLine_ - carry_.size()` cannot underflow because `carry_` never exceeds the limit. Moving the carry handling into `Carry` and `EmitCarry` lets `AppendData`, `Scan` and `Finish` share one path instead of three copies of assign, emit and clear.

A line over the limit goes to `TooLong`. It calls `ReleasePending` first, so a held line is never joined across the long one. It then skips the line as `lineTooLong`, with its first `maxLine_` bytes as the text. Without `kKeepSpaces` I trim trailing spaces from that text, to match every other skipped line from that parser. One edge case: with `kKeepSpaces`, a carry made only of spaces acts as a separator, not as content. So `carryBlank_` tracks whether the kept line is still blank, and a blank line that runs past the limit produces nothing at all. `Finish` resets for a new listing but must keep the limit as well as the sink, and I need to update the comment to say so. The skip-reason name table also needs the new entry.

For streaming output, handing out every stored row would be wrong. A later VMS version can still collapse into an earlier row, and a name pad can still be restored. The table side is gaining `FinalRows` and `TakeFront` for exactly this. `TakeReady` returns the prefix before the first row that is still undecided in either way. If the parser already knows that dates are unpadded, I restore the pads first so they stop holding rows back. The classic parser has no extras, and there a VMS-style line builds its index over every stored row, so any row could still collapse. In that case it honestly returns an empty table. A line held in `pendingLine_` is not an entry yet, so it holds nothing back. The public `takeReady` returns an empty listing after `finish()` and in the classic dialect. It creates its table before taking rows so that nothing is lost if allocation throws.

Tests should pin down several behaviours. A line at exactly the limit parses, and one byte more is skipped with the first `maxLine_` bytes as its text. The result is the same whether the long line arrives whole or split byte by byte. Leading spaces do not count without `kKeepSpaces`. Long blank lines with `kKeepSpaces` produce no skip. A pending join is broken by a long line. The limit survives `finish()`.

For `takeReady`, the concatenated pieces plus the final `finish()` must equal a single `finish()` for every calling pattern. That covers VMS version collapse across a split point and pad restoration when it is decided late. The classic dialect should return nothing early.